The function picker in an expression field mangles text when it is accepted with certain keys. Typing ":" after a name the user is defining replaces it with a built-in's template. Typing ")" or "," writes a second copy beside the one the template already has. Any other key after a partial name such as "a" fills in "Abs". Accepting should keep what the user clearly meant, and the field should move over the template's ")" or "," instead of doubling it.

Today AcceptPicked takes only the template and the typed key. Enter, blank, "(" and the arrows place the caret inside the parenthesis. "," steps one further even when the template has no parenthesis. Every other key is inserted inside the first parenthesis, or after a name that has none. So ")" lands inside "sin()" and makes "sin())". ":" turns a user's own name into a built-in template. A stray character after two letters commits the whole function name. AcceptUnmatched appends the key to the text itself. Because AcceptPicked cannot see the host's text after the caret, it cannot know that a ")" already follows. I think the honest fix is to hand such keys back to the host rather than guess.

So I pass the prefix into AcceptPicked. ":", "=" and ";" fall to AcceptUnmatched so the typed name stays. "," steps over a template parenthesis only when there is one, otherwise it is passed on. Other keys only commit when the prefix equals the template's keyword ignoring case, which I check with EqualFolded and PickerKeyword. ")" then keeps the template and is passed on too. PickerInsertion gains a passOn character, zero for none. TfmAutoComp::Accept has to emit it after hide() so the host types it normally, and it also announces the insertion. Tests should pin "sin()" with "2", ")" and ",", "Pi" with "*" and ",", the prefix "a" of "Abs", ":" after a matching prefix, and AcceptUnmatched passing the key on rather than appending it.